Every fetch path exists twice: once writing the result into one joined byte array, and once keeping it as the pieces it was written in. The two forms wrap each other and are easy to let drift apart. The piece form should be the one real path, with joined bytes as a thin convenience on top.

Today WriteQueryPacket has a TBytes overload that writes a TVLPacket and joins it. TVLDatabase's default FetchPacket goes the other way: it calls the virtual Fetch and wraps the bytes with TVLPacket::FromBytes. That is why TVLPacket carries an FBytes member next to its chunks, and why Size and Pieces have to account for it. The backend overrides both Fetch and FinishFetch only to join its FetchPacket and FinishFetchPacket results through a local Joined helper. I am making FetchPacket the virtual base with an empty-packet, -1 default. Fetch becomes a non-virtual helper that joins, so FromBytes and FBytes can go, and the move operations and Size only deal with chunks.

I am dropping the TBytes WriteQueryPacket overload from this header rather than keeping it as a forwarder. Callers such as the Walk test now write into a TVLPacket and call Join themselves. Any other callers of that overload, and any Fetch or FinishFetch overrides elsewhere, still need a look. Tests should pin down that the joined bytes equal the concatenated pieces, that the row count is unchanged, and that the packet is empty on -1.